Opening a large binary file into the buffer currently reads the entire file into a separate copy, then puts it in the buffer. A chip's worth of data sits in memory twice, and the window stays frozen with no sign of progress until the read finishes. For files over 64 MiB, I want loading to show its progress and keep the window responsive, while refusing other buffer commands until the load is done. A load that stops part-way should keep the bytes that arrived, show their checksum, and report in red how far it got.

Today `ReadImage` opens the `SourceFile`, sizes a vector to the smaller of the file length and `limit`, and reads the whole thing in one call. It fails if the file shrank between taking its length and reading. Only after that does the caller touch the buffer. The header promises that a load happens completely or not at all. That promise is why the bytes are held twice: once in `BufferImage::bytes` and again in the block. For a chip sized in the tens of megabytes that doubling is real, and the single blocking read gives the operator nothing to watch.

I am splitting the work in two. Opening takes the file length and decides `length` before anything changes, so a file that cannot be opened or converted still leaves the buffer, RamFile, RamStartAddr and the title alone. `BufferImage` then carries a shared `SourceFile` and `length` instead of the bytes, and `cut()` compares `file_length` with `length`. Reading goes straight into `ram.Data` in pieces, and each piece is summed while it is still in cache, so there is one copy and one pass. I considered keeping the read-then-copy path and only adding a progress bar around it. That would keep the double memory, and pumping events in the middle of a single `Read` is not possible anyway.

The cost is that atomicity is gone for the read phase. A read error, or a file that ends early, now leaves the bytes that arrived. I treat that as a reported state, not a silent one: DataLen and the checksum reflect what came, the hex view's scroll range matches, HoldsFile stays false, and the log gets a red line naming how many bytes of how many. Only a failing disk or a file cut during the load can cause this, and the header comment has to say so.

Pumping events between pieces opens a second hazard. A handler might re-create the block, which would leave my saved `block` pointer dangling. Setting `Window.OperationRunning` should make the window refuse buffer commands, but I don't rely on that alone. After each pump I compare `ram.Data.data()` and `ram.Data.size()` with what I started with. If either differs, I stop and leave the new block untouched. Progress and pumping apply only when `length` exceeds `kLoadProgressAbove`, so small files keep their current behaviour.

Outside the reader, the language texts probably need a partly-loaded log message. The test panel needs to record progress bars, count pumps and run an `on_pump` hook, and the `<cstring>` include is no longer used.

The tests should pin down these behaviours:
- A small file shows no Chip1 bar and no pumps.
- A file one byte over the threshold lands whole and has the right checksum, with 0xFF just past its end.
- Pumps happen at least twice, with sorted positions starting above zero and ending at the full length, which also equals the bar's maximum.
- OperationRunning is true at every pump and false afterwards.
- A file resized to 1 MiB mid-load yields exactly those bytes, their checksum in status field 3, a scroll maximum of 1 MiB, and a red log line starting with the partly-loaded text and containing "1048576 of 67108865".
- A block reset by `ResetBufferAndView` during the first pump stays all 0xFF at chip size, and the red log line mentions "re-created".